When the scrubber runs under a tight open-file limit, it can miss files without saying so. The directory walk holds a fixed 64 levels of directories open. With a descriptor limit low enough that 64 held levels do not fit, such as 48, it runs out of descriptors partway down a deep tree and skips everything below. The walk should size how deep it holds to the real limit. Every planted file should still be found and quarantined. Any directory the walk truly cannot enter should be counted and reported rather than silently dropped.

Today's end-to-end test plants infected files down a nest of directories deeper than the descriptor limit. It runs the scrubber once with a limit of 256 and checks that it neither hangs nor exits non-zero, that the summary's infected count equals the planted set, that errors are zero, and that the single run directory's manifest records exactly the planted paths. That passes because 256 leaves room for the walk's fixed 64 held levels. Nothing exercises a limit below that room. At around 48, the walk runs out of descriptors partway down, and the deeper files vanish from the result with nothing in the summary saying so.

The fix belongs in the walk. It should derive how many levels it holds from the current descriptor limit, leaving slack so the callback can still open the file it finds. It should also say why it could not open a directory: a directory that failed for want of descriptors counts as not entered, while one removed before the walk reached it does not. That count flows into the run as `unentered`. It appears in the summary and as an `unentered_dirs` metric, so the metrics test's table grows from 32 to 33 values. A smaller fixed cap would only move the cliff, which is why the cap should come from the limit.

For this end-to-end test, I rename it to reflect several low limits and loop over 256 and 48, with a SCOPED_TRACE so a failure shows which limit broke. I also add an assertion that the summary's "unentered" is "0". That way a regression that skips subtrees but reports it honestly still fails here.

The loop creates a wrinkle. The quarantine accumulates one run directory per scrub, so the old check that runs.size() is 1 and the read of runs[0] no longer hold on the second pass. I record the run directories before each scrub, assert exactly one more after it, and pick the new one with std::find, which needs <algorithm>. I then compare that run's infected manifest entries against the planted set. Planted files stay in place between passes, so both passes expect the same set.